The station is missing its order-management entry points. The main window has no commands to open the list of test orders, start archiving, or open the settings dialog. Choosing an order in the order list or in the order data form does not open the matching evaluation (order, USCAR or free). The testing screen also has no way to create a new order through the new-order dialog. Operators need these paths in the running station to manage and evaluate orders. Shutdown must stay clean, with nothing calling into screens that have already been destroyed.

Today TPRVStation builds the forms in CreateForms and wires the main window in BindCommands. The evaluation commands there (AuswertenFrei, AuswertenUSCAR and the rest) only call Anzeigen() on the existing screens, without saying which order to show. No order-list screen is created. There are no Pruefauftraege, Archivierung or Einstellungen commands, and FFRPruefen has no way to create an order. The evaluation pieces that supply these parts now exist: the order-list frame, the archiving form, the setup dialog and the new-order dialog. The station just has to own and connect them.

The order list and TFoPruefAuftrag have to open an evaluation for a given order ID. They should not include the three evaluation screens or reach into the station to do it. So I fill a set of callbacks, AuswertungsAufrufe, with Auftrag, USCAR and Frei entries, each taking the order ID. They forward to FFrAuswertenAuftrag->Anzeigen(id, false), FFrAuswertenUSCAR->Anzeigen(id) and FFrAuswertenfrei->Anzeigen(id). This keeps the evaluation files free of a dependency on the station.

The testing screen gets order creation the same way it gets its other inputs. I read its TPruefenDaten, set NeuerAuftragAnlegen to call the shared new-order routine, and hand the data back with SetDaten. This is better than adding another setter for one hook.

FFrPruefauftraege is created next to the other frames in CreateForms. Its command only calls Anzeigen when DMPRV is not null, because the list reads the data module directly. Archivierung calls ArchivierungZeigen(). Einstellungen builds a TFoSetupKLD on the stack, parented to the main window, and runs exec(), so no extra owner is needed.

Teardown is where the care is needed. The callbacks capture this and call into screens that the station owns. I clear AuswertungsAufrufe right after the main window goes and before any evaluation frame is reset, so a late call finds nothing rather than a dangling screen. FFrPruefauftraege is reset along with the other frames, before FFoHardware and FDMPRV. The frame works on the data module's tables, so it must go while those tables still exist. The comment about the data module going last then stays true.

Tests should check several things. The order list lists and deletes only what it should, and the new-order dialog sets the current order. The existing fixtures for the order list and archiving probably cover those already. At the station level, each evaluation callback should reach its screen with the given order ID. The Pruefauftraege command should do nothing while DMPRV is null. Destroying the station should leave the callbacks empty.